Copying masters or drawables writes them to this instance's own clipboard file, and pasting reads only that file. When another running instance of the same user makes the copy, its file lives elsewhere, so this instance finds nothing to paste. Copying should also publish a reference to its clipboard file on the desktop clipboard. Pasting should follow that reference to the other instance's file, but only when the file it names is a clipboard file. A reference to any other file must be refused, with the project left unchanged.

Today CopyToClipboardFile writes to CCASEDoc::ClipboardFile() and PasteFromClipboardFile opens that same path. Nothing tells a second instance where the first one wrote. Two instances of the same user each have their own clipboard file, so a copy in one cannot be pasted in the other. The desktop clipboard is the shared channel both can see. The fix is for copy to put a file reference under kMastersClipboardMime that names the file just written. Paste should then ask for that reference first and fall back to its own ClipboardFile() when there is none.

I don't want paste to open any file the clipboard happens to name. Some other program could put an arbitrary path there, so the reference is followed only when its file name is the clipboard file's own name, "Quillmark.clp", and the directory may differ. When the name doesn't match, paste ignores the reference and behaves as if there were none. With no file of its own, it then fails with the existing "Can't open clipboard file: " message naming its own ClipboardFile(). The message deliberately does not name the referenced path. All the reading and checking happens before anything changes, so a refused paste leaves StoreText() exactly as before.

The test should pin down three things. First, after a copy, the reference equals ClipboardFile(). Second, after the file is moved into another directory and the reference repointed there, a fresh document pastes the marked master m-shape-000001. Third, after the file is renamed to notes.txt and referenced, paste throws CKestException with the message above and the project text is unchanged. It also needs to be checked that the existing MalformedClipboardFilesPasteNothing cases still hold when no reference is present.